The optimize extension module is an empty shell today. It builds and imports, but it has a blank docstring and exposes nothing, so `portfolio_optimize` cannot be called from it. This entry point needs to be available there with its usual signature. That means `order_book_ids`, `date`, `objective` defaulting to minimum variance, `bnds`, `cons`, `benchmark` and `cov_model` defaulting to the daily factor model. It also needs its usual behaviour: input validation, benchmark handling, hard and soft constraints with a retry that drops soft ones, warnings, and a weight Series result. Without this, users of the package lose portfolio optimisation.

Right now the module body only sets `module.doc()` to an empty string. Importing it gives users nothing. The helpers for argument handling (`to_enum`, `to_date`, `ensure_order_book_ids`, `parse_bnds` and the others) probably live in the arguments header. The support headers give me `make_function`, `module_globals`, the `ops` wrappers and the raise and warn utilities. I need to bring in those includes, define the functions in the module's globals and register `portfolio_optimize` with its defaults and its docstring.

I'll split the work into three steps: validation, problem assembly and the solve loop. Validation first converts the date and resolves the ids. If the pool is empty, it raises `InvalidArgument` with "经过剔除后，股票池为空". If there is exactly one id, it returns a plain dict giving that id weight 1.0 and never touches cvxpy. The objective must be an `OptimizationObjective`. MinTrackingError, MaxSharpeRatio and MaxInformationRatio require a benchmark. A string benchmark is wrapped in `IndexBenchmark`, and anything that is not an `OptimizeBenchmark` is rejected with a message that includes the bad value.

For assembly I keep the variables, `g` and `zeta`, alongside the hard and soft constraint lists in one struct, because the solve loop has to rebuild the problem from them. `zeta` is a nonneg Variable for the two ratio objectives, the integer n for RiskParity, and 1.0 otherwise. The hard constraints are, in order:
- the budget, sum(g) − zeta == 0;
- the objective's internal constraints;
- the bounds scaled by zeta, when `bnds` is given.
Each user constraint then goes into the hard or soft list according to its `hard` attribute. RiskParity with falsy `bnds` and `cons` gets a problem with no constraint list at all, since its log barrier keeps g positive. The check is truthiness, not `is None`, so an empty list counts as unconstrained too.

The solve loop calls `problem.solve` with the objective's preferred solver and a max_iters of 10000, and logs the elapsed time from `time.perf_counter`. A cvxpy `SolverError` becomes `OptimizationFailed("failed")`, chained from the original error; any other exception propagates unchanged. OPTIMAL and OPTIMAL_INACCURATE both end the loop. An infeasible status with soft constraints present triggers an `OptimizerWarning` ("约束无法满足，放弃所有软约束重试"). The soft list is then cleared and the problem rebuilt from the old objective plus only the hard constraints, and the loop tries again. Any other failing status, or infeasibility with no soft constraints left, raises `OptimizationFailed` with the solve result.

A loop fits better than recursion here because the retry can happen at most once: after clearing, the soft list is empty, so the next failure raises. For inaccurate solutions I warn that some constraints may not hold. The weights are `g.value` divided by its sum, returned as a pandas Series indexed by the order_book_ids.

The module init also has to import the siblings (exception, const via star import, helper, benchmark, objective). It must set warnings to "always" for `OptimizerWarning` so the retry warning shows every time, and build `DEFAULT_OBJECTIVE = MinVariance()` before registration so it can serve as the default value.

Tests should pin down several things:
- the empty-pool and single-asset shortcuts;
- the missing-benchmark and invalid-benchmark errors;
- that a string benchmark is accepted;
- weights that sum to 1 with the ids as the index;
- the soft-constraint retry emitting one warning and then succeeding;
- infeasible hard constraints raising `OptimizationFailed`;
- RiskParity solving with no bounds.